The test comparing a stored path against several string views has its initializer list wrapped in a way that does not match the project's automatic formatter. Running the formatter rewrites it, so a format check flags the file. The loop should read exactly as the formatter would produce it.

Right now the range-for in the StoredPath ComparesWithoutReadingPastItsEnd test keeps the loop variable and the opening brace of the braced list on the same line, and the six string_view candidates spill across three lines aligned under that brace. The formatter prefers to break right after the colon, start the list on its own indented line and pack the elements more tightly. Nothing else differs. The candidates stay the same: the exact path, a longer one, a shorter one, the empty view, the view with an embedded NUL and explicit length 6, and a different last character. The expectation inside the loop stays the same too.

I'm adopting the formatter's layout rather than arguing for the existing one, because the check should pass cleanly. The change is whitespace only. It adds no new test coverage, so a passing build with the same assertions is all I need to confirm.